When a window is fitted to its content and a menu bar, such as a File menu, is attached to its layout afterwards, the window keeps its old height. The menu bar then takes space from the content, which ends up scrolling behind it with scroll bars showing. The window should instead grow by the menu bar's height so that the whole content stays visible without scrolling, the same as when the menu bar is present before fitting.

Today ScreenFitter::Install wraps the window's content in a scroll area, installs the fitter as an event filter on the content only, and calls Fit once. Fit already subtracts the menu bar's height from the available screen space and sizes the window to hold both. But it returns early when the content's wanted size equals fittedContent, and nothing calls it again when only the menu bar changes. A menu bar added after Install therefore never triggers a refit. Even if something did, the early return would skip the refit because the content size has not changed. So I need both a trigger and a cache that knows about the menu.

For the trigger I'll also install the fitter as an event filter on the window itself. Setting a menu bar makes the window's layout request a new layout, and that event can reach Fit. I still need to check that the existing eventFilter reacts to that event when it comes from the window and not just from the content. For the cache I'll keep a fittedMenuHeight member next to fittedContent and work out menuHeight before the early-return check. Then the check skips only when both the content size and the menu height are unchanged. The maximized and full-screen guard stays as it is. The test builds a 300 by 200 content and installs the fitter. It sets a File menu bar afterwards, then shows the window and settles it. It checks that the window height equals the menu bar's height plus the content's height, and that neither scroll bar is visible.